The mapping from each transition to its TX and RX delay lists is written down twice. One copy is a hard-coded ten-entry table that says which list each delay byte of the settings image carries. The other is arithmetic inside the interlock window. If one copy changes and the other does not, loading or saving the image would quietly mix up delays. I want one authoritative definition that both the image code and the window follow.

Right now applyDelayLists and gather both index DelayListOfByte, a literal array {2, 4, 6, 8, 10, 9, 7, 5, 3, 1}. Image bytes 2..6 carry the TX delays of transitions 1..5, and bytes 7..11 carry the RX delays of transitions 5..1. OutputInterlocks::enableTransition works out the same relationship on its own as 2t and 2t − 1, and a header comment restates it. Nothing ties these three places together.

I'll move the rule into SettingsPanel as txDelayList(t) = 2t and rxDelayList(t) = 2t − 1, since that is the interface both sides already depend on. The image code then derives each byte's list with a small constexpr helper. For i below 5 it returns txDelayList(i + 1), and otherwise rxDelayList(10 − i). I'm choosing this over keeping the table and checking it with a static_assert because it removes the duplication instead of guarding it. The loop bounds also use the same DelayByteCount constant. The boundary cases are i = 4, which gives TX list 10; i = 5, which gives RX list 9; and i = 9, which gives RX list 1. enableTransition has to switch to the new functions, and its comment no longer restates the numbers. A test should check that delayListOfByte reproduces the old ten-entry ordering exactly. It should also confirm that a gather/apply round trip of DefaultImageText is unchanged.